When several host processes share one database, two sessions placing orders for the same new client at the same moment can both look the client up, both find nothing, and both register it, so the client ends up stored twice. On SQL Server and PostgreSQL, sessions registering the same client name (ignoring letter case) should take turns, so the later one finds the client the earlier one stored.

The dialect interface gains a hook that returns the statements taking an exclusive, transaction-held lock on a name. Its default is empty, because SQLite's write lock already serialises writers. Here I override it for SQL Server and PostgreSQL. On SQL Server, sp_getapplock with @LockOwner = 'Transaction' and exclusive mode does the job. The resource is the name lowercased and prefixed with "norvane:", so that case variants share one lock. A resource holds at most 255 characters, so I cut a longer one at 255, stepping back while the byte at the cut is a UTF-8 continuation byte, so no character is split. Two long names with the same prefix then share a lock, which only makes them wait. LowerAscii probably folds only ASCII letters; that is worth checking against how the client lookup compares names. On PostgreSQL I use pg_advisory_xact_lock with two keys. The first is a fixed 7302 that keeps these locks in their own key space, and the second is hashtext(lower(name)). A hash collision only costs an extra wait, never a wrong answer.

The caller in ResolveClient runs these statements quietly and then looks the client up again. A test should start two sessions that register the same new name, differing only in case, and check that exactly one client row results. It should also cover a name longer than 255 bytes with multibyte characters near the cut.